Several tests and benchmarks each repeat the same four calls that register the operator families (tonal, neighbourhood, curves, detail) before the engine starts. Each copy must be kept in step when a family is added. I want one shared way to register them all exactly once per process.

Today the FirstConversion fixture's SetUp registers the four families itself. It wraps MP_AddDriverRegistrar calls for MP_RegisterTonalFamily, MP_RegisterNeighbourhoodFamily, MP_RegisterCurvesFamily and MP_RegisterDetailFamily in a static lambda, so they run only once. EnsurePipelineEngine and the two benchmark setups carry the same block. Because of that, this test includes curves.h, detail.h, dispatch.h, neighbourhood.h and tonal.h only to reach those symbols. If a fifth family is added and one copy is missed, that harness silently runs without it.

I'll move the block into a single function in its own operator_families unit and call it from every site. The once-per-process guard has to stay inside that function and not at each caller. The pipeline helper and this fixture run on every call, and a registrar added twice would register its family twice at every init. The benchmark lambdas already run once, so the guard is redundant there but harmless. This file then includes only the new header. A test should confirm that repeated SetUp calls across fixtures leave each family registered exactly once.